The W-3 print job source doesn't follow the project's formatting style, like other print-job and test files that have drifted. Its constructor initializer list and its LayOutPage override should be laid out consistently with the rest of the codebase, so that diffs stay clean and automatic formatting stops producing noise. Behavior must not change.

The W3PrintJob constructor puts company_, totals_ and options_ on one initializer line after the colon. LayOutPage spreads a single ternary, which returns LayOutW3Page for page 1 and an empty Page otherwise, across a braced block. The wanted style puts each initializer on its own line with a leading comma and fits short one-expression overrides on one line, as PageCount already is. The same reformatting applies to the 1096 and 1099 print jobs, the W-2 tables and the tests, which is probably one formatter pass rather than hand edits, so the results match across files.

This is whitespace only. Initialization order stays declaration-driven, and ComputeW3Totals still runs on the same arguments. No new test is needed. The existing W-3 layout tests should pass unchanged, and running the formatter again should leave the file untouched.